When a failure is reported while the name screen redraws its roster, and that failure ends the program, the screen carries on anyway. Activation still sets the "choose a name" text, closes the wait indicator and moves focus to the list, and choosing a grade group still focuses the list. Once the program has ended, the screen should stop right there and touch no more widgets. A non-fatal failure should still let the screen continue as it does now.

At present `showRoster` returns nothing. It hands the result of `records::computeStatistics` to `app::report` and ignores what comes back. When `loadLists` fails, it reports the failure and returns. So `activate` and `gradeGroupChosen` can't know whether the program has been ended, and they keep working on the UI: `setText` on `m_chosenName`, `m_wait->end()`, `m_list1->setFocus()`. `app::report` already returns a value that seems to say whether a failure ended the program. The fix is to pass that along, not to build another way of signalling. I'll make `showRoster` return bool, false only when the program has ended. If the statistics report says so, it returns false at once. On a `loadLists` failure it still clears `m_redrawing` and ends the wait, then returns the negation of the report result. A non-fatal load failure therefore still counts as "carry on", and a successful redraw returns true at the end.

The header comment and declaration need to match this. `activate` returns early on false. `gradeGroupChosen` only sets focus on true. `displayModeChosen` probably calls `showRoster` too and needs the same check. A test should pin down three cases. A fatal report from either step leaves the chosen-name text and focus alone. A non-fatal `loadLists` failure still lets activation finish. A normal run behaves exactly as before.